The CLI `log` verb reports only "could not be read" when the session log file cannot be read, and gives no reason. Users cannot tell a permissions problem from some other failure. The message should include the underlying read error, the same way the erase failure already includes its reason.

In the `log` verb, the erase path already reports "%1 could not be erased: %2" with an error string. The read path calls `file.readLines()` with no arguments and, when the optional comes back empty, fails with only the path. `SessionLogFile::readLines` can now fill in an optional "missing" flag and an error string; the log viewer model uses both. I will pass `nullptr` for the missing flag, declare a local `QString error`, and append it to the failure message. The viewer stays quiet about a missing log, but I don't see a reason to do that here. A user who asks the CLI for the log should be told why it cannot be shown, even when the file is simply absent. That assumes `readLines` fills the error for the missing case too, which still needs a check.

I'm also moving the `device/Prompter.h` include into sorted order while I'm in the file. A test should point the verb at an unreadable log file and check that the failure text contains the path followed by ": " and a non-empty reason.